Four tool windows (Dictionary Editor, Phrase Editor, Synth Control, Codes) each repeat the same block of setup code for their name, caption, thin-title-bar close-box-only flags and fixed size. Two text boxes also repeat the palette code that keeps a selection highlighted when they lose focus. The copies can drift apart, so this should be shared setup in the common widget helpers.

Today FrmDictEdit, FrmPhrase, FrmSynthCtrl and FrmCodes each call setObjectName, setWindowTitle, the same Qt::Tool | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint flags and, except FrmCodes, setFixedSize with TwipsToPx values. Each copy has its own comment saying the same thing. txtDictionary and txtSayData each copy the Active Highlight and HighlightedText colours into the Inactive group. I will move both into the helper file next to NoReturnPresses and CentreOnScreen. The tool-window helper takes the size in twips, so callers keep the numbers they use now.

FrmCodes is sizable, so the size has to be optional. I default width and height to 0 in the header and fix the size only when both are above 0. That rules out a half-fixed size. The selection helper takes a QWidget, not a QPlainTextEdit, so it can work on any text box. A test should check that each window keeps the same object name, title, flags and size as before, that FrmCodes can still be resized, and that the inactive highlight colours match the active ones.